Writing a HEX, S-record or ELF image to a device currently sends and verifies the whole region, even when the image fills only a few blocks. The time taken follows the size of the region, not the image. I want a user-facing choice in the Settings dialog to write and verify only the blocks that hold data and to prove the rest blank after the erase. It should be on by default, be remembered between runs, and have a tooltip that says what it does. The dialog must stay wide enough that the new label is not cut off.

The settings dialog has a fixed size of 275 by 200. It carries a checkbox for turning off power, a JTAG delay spinner, a block-size combo, an ignore-read-errors checkbox and a block-pause spinner. Load copies each field of TSettings into its widget, and Apply copies each widget back. TSettings is gaining a SkipErasedBlocks bool that defaults to true. It is read with ReadBoolDef and written after BlockPause, so the dialog is the only place left without a way to change it. The main form tracks whether the buffer came from an image, and it probably decides from that and this setting whether erased blocks can be left out.

I'll add a cbSkipErased checkbox next to the existing members. I'll build it in the initializer list in the same order the header declares it, so construction order matches. It gets an object name for tests and styling, plus a tooltip explaining that only the blocks of a HEX, S-record or ELF image that hold data are written and verified, and the others are checked blank. Load sets it from settings.SkipErasedBlocks and Apply writes it back. The pattern is the same as cbIgnoreReadErrors, so there is no reason to structure it differently.

The label, "Skip erased blocks when writing images", is longer than the others. In some fonts or styles it could be wider than 275 pixels minus the margins. I'll size the checkbox to the larger of 240 and its sizeHint width. I'll set the dialog width to the larger of 275 and that hint plus 32, so the 16-pixel margin on each side still fits. The height stays 200. I'm placing the checkbox at y 100. The block-size label sits at y 72, and the widgets below it still need a look to make sure nothing overlaps.

For tests, the settings store test should show SkipErasedBlocks written last, after BlockPause, and stored as 1 by default. A dialog test, if there is one, should check that Load and then Apply round-trip the value through the checkbox found by its object name, in both the checked and unchecked states.